When an instance creation or an `instancectl remove` is killed partway, the leftovers are hard to understand or clear. `instancectl` should report these leftovers honestly. `list` and `list --json` should show an interrupted creation as "incomplete" and an interrupted removal as "removing". Both should keep their identifier and ports. A new creation with that identifier should be refused with a message that says how to clear it. `instancectl remove` should clear either case, including directories the killed creation made for the document root, unless something else now depends on them. A set-aside `broken.<id>` entry should be removable by its name.

Today the listing test covers stopped, running and two kinds of unknown instance, and it checks a fixed number of table lines and JSON entries. Only the concurrency test kills a creation midway, and nothing exercises a removal that dies midway, so nothing fixes what `list`, another creation on the same port, `unit`, or `remove` do with such remains. The code behind remove and lookup is being reworked to understand these states. Lookup now also accepts a name that parses as a set-aside broken entry, and removal moves to a new module. The creation side probably has to leave a note of the directories it made. The tests need to pin all of this down end to end.

The hard part is killing a process at a precise, repeatable point. Sleeps or racing signals would be flaky, so I run the command under strace with fault injection, which delivers SIGKILL at the Nth call of a chosen syscall. The first `syncfs` in a creation sits after the document root is made, filled and handed over, but before the instance is published. That is exactly the "incomplete" window. For removal I pick the 20th `unlinkat`, which lands in the middle of the walk after the instance directory has already been moved aside. The killed command should exit with 128+SIGKILL. Under ptrace LeakSanitizer cannot work, so I turn leak detection off there. The killed creation runs with port checks off, as the test's create helper presumably does.

In the listing test I add one killed creation and one killed removal. The table then grows to 8 lines and the JSON to 7 entries. I loop over the row table by its size instead of a literal 5. The JSON must say "incomplete" and "removing", and the removing entry still reports its port as a number. A small helper reads the state from `list --json` and checks that the table's STATE column says the same, so the two outputs cannot drift apart.

For an interrupted creation, a retry with the same identifier must exit 254 with the exact "held by a creation or a removal that did not finish … run instancectl remove" text. A second identifier with port checks on must exit 3 and name the holder of the port. When the systemd parameter is set, `unit` must exit 2, because there is no server to start. `remove` must report removing both the docs directory and its parent, innermost first, and leave an empty listing. A fresh creation afterwards must give the user the docs and index.html, and leave the parent at mode 0755, just as a clean run would.

The edge cases are what removal must not take back. If another instance now serves the document root, remove keeps it. If someone has deleted and remade the directory by hand, it is no longer the same directory and remove keeps it too. In both cases the parent site directory stays as well. The messages go to stderr while the exit status is still 0, and the docs contents must stay byte-for-byte unchanged. I run both cases in one loop and clean up between passes.

For an interrupted removal, the instance directory is already gone and the entry is listed as "removing". A retry is refused with the hidden entry name in the message. The next remove prints that it is going on with the unfinished removal, keeps the document root that holds the site, and leaves the installation tree equal to the sample root. Last, a `broken.web3` entry must be removable by that exact name.